The resamplers and colour-management code still speak the old ImageEn-style vocabulary: TIEBitmap, TIOParamsVals, TResampleFilter, and pixel-format constants such as ie24RGB and ie8g, read through PixelFormat(). The rest of the project is moving to its own bitmap, file-info, filter and pixel-format names. The fast resampler should take part in that rename so every resampler reads consistently. Its behaviour, the formats it accepts and its error message must not change.

FastResample currently takes TIEBitmap references and switches on source.PixelFormat(). It sends ie24RGB to Run<uint8_t, 3>, ie8g to Run<uint8_t, 1> and ie16g to Run<uint16_t, 1>. Any other format throws an Error that names the format through PixelFormatName. The templated Run helper also takes TIEBitmap and uses Width() and Height(). The area and kernel resamplers and the sRGB conversion are moving to Bitmap, a PixelFormat enum class and a Format() accessor in the same step. If this file stays on the old names it no longer fits its callers. So I rename it mechanically: Bitmap in both signatures, Format() for the query, and PixelFormat::Rgb24, Grey8 and Grey16 for the case labels.

I keep the same three cases. I don't add Rgb48 even though the area resampler handles it, because that would be a change of behaviour, not a rename. PixelFormatName now has to accept the new enum, and that header probably still needs checking. Interpolate and the fixed-point kOne arithmetic stay as they are. A test should pin down that each of the three formats still gives the same output as before. It should also check that an unsupported format, for example Rgb48, still throws with the "the fast resampler cannot work on pixel format" prefix.